The menu screen has several rough edges. The full-screen button always shows the same picture, whichever mode the window is in, and a focus frame covers it after a press. The employee line and the sign-in prompt are fixed Thai and English text that ignore the chosen language. The menu tiles have one fixed size, so they look tiny on large screens and overflow on low ones. When saving a shift fails, the warning shows the raw error text with untranslated buttons. The menu should look right at any screen size and speak the user's language throughout.

Right now the constructor wires `m_fullScreen` so that it calls `switchFullScreen(window())` and nothing else. Nothing ever sets a picture that matches the current mode. I want a small member, `showFullScreenIcon`, that picks `LineIcon::FullScreenExit` or `LineIcon::FullScreen` from `appState().fullScreenMode`. I call it once at construction and again after each toggle. That assumes `switchFullScreen` updates `fullScreenMode` synchronously, which I should confirm. The button also keeps focus after a press and draws a focus frame over the icon. So I give it `Qt::NoFocus` and a transparent style with only a faint hover and pressed background.

In `retitle`, the employee line glues a literal "ผู้ใช้งาน : " to the name, and the signed-out case says "Login". I'll send the label word through `language()` and keep " : " outside the key so the key stays a bare word. The signed-out text uses the `sign_in` key. Those keys need entries in the translation tables for every language, so I have to add them there too.

`layoutRows` is the larger part. Today it computes `columns` from the width, sets each tile to `max(100, (width-20)/columns - 5)`, fixes the icon at 64, and rebuilds only when the column count changes. On a wide screen with a short row, the tiles then stay narrow because the size divides by the full column count, not by what a row actually holds. Height is ignored completely. My plan is to take the longest row as the cap on tiles per row (`perRow = min(columns, longest)`, at least 1), and count the wrapped rows across all groups. I find the free height below `m_rows` by mapping its origin into this widget and keeping a small margin. The side is the width share clamped to 100 to 240. If there is free height, I also cap it by `free / rowCount - 10`, clamped again. A bare clamp of 100 still allows overflow on very low screens. I accept that over unreadable tiles.

Because the side can now change while the column count doesn't, the early return has to compare a stored `m_side` as well. That needs a new member in the header. The grid placement and the column stretch switch from `columns` to `perRow`. The icon size scales with the side, at nine twentieths, so the pictures don't look lost in a 240-pixel tile. I leave the source picture at 64 and let QIcon scale it; a crisper source could come later. Empty `m_items` leaves `longest` at 1 and `rowCount` at 0, so the height cap is skipped, which is fine.

For the failed shift save, the box shows `saved.error().message` directly. I'll route it through `cashierMessage` from the shared cashier text helper, with `shift_save_failed` as the fallback key, and call `translateButtons` so that OK is translated too. That means adding the cashier text include.

Tests should check several things. The full-screen icon has to follow the mode after each click. The button must never take focus. The employee text and the sign-in text must come out in each selected language. At a range of window sizes, every tile must lie inside the screen, or at least at 100 pixels when space runs out. Resizing only the height must still relayout, and a failed shift save must show the translated message and buttons.